The `convert` command only takes `--dry-run` and PATHs. It reads each file's legacy tag text on its own terms, and the overview says it handles GBK in MP3s only. Users with Big5, Shift-JIS or Western (CP1252) tags, or with WMA files, cannot tell what it will do. A user who knows a batch's encoding has no way to force it. A user who wants to check a close call cannot see the candidate encodings. Wanted: an `--encoding auto|gbk|big5|shift-jis|cp1252` choice, a dry run that shows each field before and after, a `--json` report, and help text that matches what the command does.

The CLI front end now registers a single `dry-run` option for `convert`. It calls `Convert(journal, Expand(paths, recursive), dryRun)` with a bool. The overview line still promises GBK-to-ID3v2 for MP3 files only. The conversion core is growing past that. It now scores candidate encodings per file, covers WMA attributes, and keeps "now" and "after" texts plus a second-best reading for close calls. A lone bool cannot carry all the choices a user may want, so the front end has to expose them.

I'm replacing the bool with a small `ConvertHow` struct holding dryRun, json and an optional `legacy::Encoding`, and passing that to `Convert`. A struct matches how `TagFromName` already takes `NameWrite`. It also keeps the signature stable if more knobs come later, which extra positional bools would not. For the encoding I mirror `fix-names`: the option takes "auto" or a name. A value other than auto, compared case-insensitively, goes through `legacy::EncodingNamed`. If that returns nothing, I return a Usage error listing the five accepted names. An unset option or "auto" leaves the optional empty, so each file keeps its own detection. I do this parsing before `RecoverCutShortSaves`, so a bad value fails without touching the journal.

The help strings must say what each option really does. `--encoding` reads every file in the given encoding instead of the one detected per file. `--dry-run` prints each file's encoding and fields, before and after. `--json` prints one document with files, candidates and scores, and fields. The overview entry needs the new synopsis and the list of encodings and formats, wrapped to the same indent as its neighbours. Whether `--json` without `--dry-run` still writes is decided in `Convert`; the help should not claim more than that code does. That also needs a look.

Tests should pin these down:
- An unknown `--encoding` value gives a usage error and leaves files untouched.
- "AUTO" is accepted.
- A forced encoding overrides detection on every file.
- The JSON output carries path, status, encoding, candidates and fields for a converted file.
- The existing conversion tests still pass with the struct in place of the bool.